In the simulator, timed waits whose condition is already true never get a chance to sleep. Real kernels may still sleep or be preempted at the start of such a wait. The simulator should model that possibility, so that code wrongly relying on an immediate return gets exercised.

The timed-wait macro records `__end = jiffies + (timeout)` and then loops. Each pass tests `condition` and, when it holds, computes the time left from `__end - jiffies` and returns without ever yielding. So a caller whose condition is already satisfied sees a wait that cannot sleep at all. Races where the caller assumes the wait returns instantly, or assumes jiffies hasn't moved, are therefore never explored. I want a single hook that marks the start of a timed wait. I call it `lsim_timed_wait_begin`, place it right after `__end` is fixed and before the first condition check, and give it a C declaration next to `lsim_wait_tick`. Putting it there lets the simulator sleep or tick time before the first check.

The alternative is to hardcode a sleep inside the macro. That would take away the simulator's control over when to perturb, so the decision should live in the runtime function, which probably still needs implementing with a scheduling choice. Because `__end` is captured before the hook, any time the hook advances reduces the reported remaining time, which is the realistic behaviour. I still need to check how `__left` is clamped when time runs out, because a condition that is already true should probably never report 0. A test should show that an already-true condition can still end up waiting, and that it still returns a non-timeout result.